The automatic-conversion window and the manual-conversion window each create their bound checkboxes with the same hand-copied code: object name, translated label, writing the click back to the setting, and reloading it. The two copies can drift apart. One shared way to build such a checkbox is wanted, so both windows behave identically.

Today OknoAutomatickehoPrevodu::Zaskrtavatko builds a QCheckBox with the translated caption, sets its object name from nazev, and connects clicked so that it writes into the bool cil. It also pushes a loader into nacitace_ that sets the box from cil, and before connecting it positions and sizes the box. OknoRucnihoPrevodu::Zaskrtavatko repeats the same four steps, minus the geometry, because that window relies on layouts. So I move the common part into one helper in ui that takes the parent, name, caption, target bool and loader list, and returns the box. Each window keeps only what differs: the automatic window adds a single setGeometry at x, Okraj + radek * Roztec, with the sizeHint width and VyskaPole.

The helper receives cil by reference, so the lambdas still capture the caller's bool. That bool has to outlive the window, as it already must. The loaders must run in the same order as before, so the helper should append to nacitace_ exactly as the old code did. Tests should check that clicking a box writes to the setting, that Nacist reflects the setting on the box, and that the object names stay the same, since tests probably find the boxes by them.